Opening an oversized CSV still costs a lot of memory and time before it is refused. The cell-count and text-size caps are far beyond what a phonebook needs (200 rows of two cells), so they should be tightened. The tests must keep checking each cap just past its limit.

Today `CellCollector` allows 1 << 20 non-empty cells and 64 MiB of text. That is generous for a phonebook, so a hostile or wrong file can grow large before `UnreadableSheet` is thrown. I am lowering the caps to 1 << 18 cells and 16 MiB, with a comment on why. The test `RefusesASheetFarLargerThanAPhonebook` hard-codes (1 << 20) + 1 cells and 70 rows of 1 MiB. With the smaller caps it would still fail to load, but it would no longer sit at the boundary, and it would build far more data than it needs. I will change it to take both sizes from `sheets::CellCollector` through the header that declares it, probably `formats.h`.

Each loop should go exactly one step past its cap. The cell loop runs while `cell <= kMaxCells`, which gives kMaxCells + 1 cells of "1". The text loop runs while the row index is at most `kMaxTextBytes >> 20`, which gives one more 1 MiB row than the cap holds. Both counters become `std::uint64_t` to match the constants. Setting cells in the map gets a hinted append for the row-order case, since readers mostly fill cells in order.